When a user preset file exists but fails to load, it currently vanishes from the preset list as if it were missing. That leaves the user confused about where it went. A damaged file should stay listed and be marked as damaged, with the browser staying open when that row is clicked. The strip's step buttons should say "preset file damaged" once and then skip over it. A file that is truly gone should still be dropped.

Today, a failed user load in loadIndex or applyIndex goes through dropUserEntry, so a corrupt file is treated like a deleted one. I want to tell those apart: keep a file that is still a regular file, remember its path in a set, and drop only the one that is missing. In this file, listEntries has to fill the entry's damaged flag from that set. I also need an isDamaged(listIndex) query so the browser and strip can ask about a row. It must return false for factory indices and only then index userPresets. I key the set by path rather than by index, because indices shift when entries are dropped or added and a path survives a rescan.

The mark has to clear whenever the file loads or is saved again, so applyIndex, loadFile and saveFile each erase the path. The browser appends a marker to the row label and stays open on such a click. The strip's step skips damaged targets but must stop after n tries so it cannot loop. It then gives the "damaged" notice when it lands on one. A test should write a bogus .fxp file and click it. It should check that state, current index and undo depth are unchanged, and that the label reads "damaged (damaged)". It should also check that a rescan keeps the mark, and that the strip gives the notice first and steps over the file afterwards.